When the program asks "Save changes to file?", pressing Esc or closing the question box counts as No. The edits are treated as given up, "Save cancelled" is shown, and the command goes ahead. New, Open, a recent file, a dropped file, Exit or the window's close button can therefore throw away unsaved work when the user only meant to step back.

The question needs a real Cancel. Esc and the box's close button should also mean Cancel. On Cancel, the command that asked should stop: nothing is saved, nothing is discarded, and the program stays open with its data and the changed flag intact.

The "Store new/changed data?" questions in the entry windows should behave the same way.

Today `Main::SaveWithPrompt` asks through `m_ui.AskYesNo`. Anything other than Yes takes the decline branch: it shows "Save cancelled", sets `m_db.DataChanged` to false and returns `SaveResult::Declined`. A bool cannot tell "No" apart from "I closed the box". So Esc falls into the same path as a deliberate No, and whichever command asked carries on with the data marked as unchanged. That is the cause. The question has only two outcomes, and the way out of a dialog is folded into one of them.

I could change `AskYesNo` itself so that Esc maps to something else, but it returns a bool and is probably used for questions where two answers are right. Instead I want a separate three-way question on the user interface that returns Yes, No or Cancel. In the Qt version it shows Yes, No and Cancel buttons, keeps Yes as the default so Enter still saves, and sets Cancel as the escape button. With Cancel as the escape button, both Esc and the title-bar close button come back as Cancel. Any other result is also treated as Cancel, which errs on the side of keeping data. `SaveWithPrompt` then maps Yes to `SaveAs()`, No to the existing decline behaviour, and Cancel to `SaveResult::Cancelled`. I still need to check that every caller stops on that result: New, Open, recent files, the drop handler, Save, Exit and `closeEvent`. The close path must ignore the event so the window stays visible.

The entry windows have the same flaw in `AskToStore`. It returns a bool meaning "asked", and it goes through `AskYesNo` too. It needs to report a cancelled outcome so that OK, Next, Prev, New, picking a name, Esc and close all leave the record on screen with its edits still there. That part lives in other files. The main window test only has to cover the save question.

For the test, the recording UI used in these tests already overrides `AskYesNo` to note whether the settings file existed when the question came. It needs the same override for the three-way question, or that bookkeeping silently stops for it. The scripted answers must accept `UserInterface::Answer::Cancel`. I want one table-driven test covering New, Open, recent file, drop, Save, Exit and the close button. Each case starts from a loaded file with an edit, answers Cancel, and checks several things. The UI sequence should be just "question: Save changes to file?", with no "Save cancelled" message. The window should still be visible, `DataChanged` still true, the current file still `GoodFile`, still two people, and the edited name still present.

Exit and the close button close the views before they ask, so Cancel there leaves the views closed. I record that per case rather than pretend otherwise. The drop case goes through real drag-enter and drop events. Because the question arrives later, the case waits until a question has been asked. The close-button case also checks that `close()` returns false. The case lambdas take the fixture and reach its members, so the fixture's members move from protected to public.

The state reset between cases matters. Each iteration reassigns `db`, reloads through `StartLoaded`, shows the window and reopens the views. Without that, one case's leftovers would mask another's. The Qt-level behaviour also needs pinning in its own test. That test should show the buttons, text and title the box carries, and confirm that Cancel, Esc and close all give Cancel while Enter gives Yes.